The panel window shows no picture of the loaded sound and gives no sign of where playback is reading from. We want a waveform view below the readout line that follows the playing heads while sound runs and rests when playback stops. It should expose an accessible name ("Sound view") and a description of its state, so screen-reader users get the same information.

Today CPanelDlg builds its controls, runs OnInitDialog, and then stacks a ReadoutLine and a CRecordRow below the template through addBelow. The transport only tells the window two things, through TransportView: the Run/Stop caption and whether fade is enabled. Nothing tells the window that playback has started or stopped, so a live view cannot know when to animate. I am adding a strip widget that holds both m_granulator and m_transport. I create it in the constructor and place it between the readout line and the record row. I also add showPlaying to TransportView. Transport::start calls it after the engine has been started and the worker launched, and Transport::stop calls it with false. CPanelDlg simply forwards the flag to the strip's follow. Other views had to be considered. A dialog-side poll of g_running would be cruder than an explicit start/stop notice from the transport.

The transport has to announce the start only after the engine has published its first view of the new sound. That way the strip never paints a stale length, and a transport test should record the view's frame count at each call. Every TransportView implementer needs the new override, including the test fake. Dialog tests should pin down several things: the strip's geometry sits below the template with the side margins and a fixed height, and its accessible name and description are right. The timer runs only while playing. Painting settles when the heads neither move nor sound. The description reports "stopped at" after Stop.